Painting the file list creates and destroys GDI objects on every owner-drawn row. Each row gets fresh memory device contexts and bitmaps, and each erase or picture-backed row opens another context just to select the background bitmap. During scrolling and redraw this churns GDI resources for no gain. Rows and the background picture should paint exactly as they do now while reusing their drawing surfaces across rows. A set picture should stay ready for every erase.

Today DrawListItem makes a CDC and a CBitmap of the row's size. It points the host at that context and then calls ComposeRow, which builds a second context and bitmap for the composed row. When a picture is set, ComposeRow also creates a third context just to select m_background. EraseListBackground does the same on every erase, and SetBackgroundPicture throws its tiles context away after filling it. I want to keep two row canvases as members, one for the host's drawing and one for the composed row, each handing back a compatible context of at least the requested size. ComposeRow then no longer takes the drawing as a parameter. I also want to keep the tiles context alive with the tiled bitmap selected. Because the host expects a fresh context each time, I wrap its drawing in SaveDC/RestoreDC so a font or colour set for one row cannot leak into the next.

The kept context has to be deleted while the bitmap it holds still exists. So ClearBackground deletes the context before resetting m_background, and the destructor calls ClearBackground. Rows of different widths and heights must reuse the canvases correctly, and when a canvas cannot be had, the host's plain Default path still runs. EraseListBackground now dereferences the kept context, so I need to check that every caller only reaches it when a picture is set. Tests should pin down that rows draw the same pixels as before, that host state does not carry over between rows, that swapping or clearing the picture works, and that GDI object counts stay flat while scrolling.